The "Режимы резания" (cutting conditions) window is only an empty 668×382 placeholder. It has a title and no controls, formulas or calculations, so a user who opens it can do nothing. The window needs its full content: the milling parameter panel filled with sensible start values, the result fields at zero, and the per-step calculate buttons and the "calculate all" button working. The formulas should be drawn beside their results. Warnings should appear as balloons or boxes, and the window should keep a fixed size. Closing it only hides it, so entered values survive until the window is shown again.

Right now TFormCuts is a bare QWidget with the Qt::Window flag. Its constructor sets the window title and resizes to 668×382, and that is all it does. The global FormCuts pointer exists and the window is created hidden at start-up, but nothing in it can be used. The calculations themselves live in cutting::CutsCalculations. That class talks to the form only through virtual hooks: reading and writing a field's text, focusing a field, selecting a combo item, reading which force set is chosen, and showing a balloon or a warning box. So my job is to make the form implement those hooks over real controls.

I switch the base class to QDialog and also inherit CutsCalculations. I build the controls from the Ui::TFormCuts description held in a unique_ptr. The window title then probably comes from that description, because the constructor no longer sets it; the test still expects "Режимы резания", so I need to confirm the description carries it. I fix the size with setFixedSize and the MSWindowsFixedSizeDialogHint flag, and centre the window on the primary screen's available geometry. I map each cutting::Field to its control by object name through FieldName and findChild. That keeps the mapping in one place and avoids a hand-written table of pointers. An assert catches any name that does not match.

Some fields are combo boxes. An editable combo exposes its line edit, and a non-editable one, such as the ComboBoxStkpd efficiency list, can only be set by index. So SetFieldText uses findText when the combo is not editable, and writes into the line edit otherwise. FieldText reads currentText for a combo. FocusAtStart has to clear any selection and put the caret at position 0, because the chip-thickness step needs exactly that. The two power radio buttons go into a QButtonGroup with ids 0 and 1, so that ForceSetIndex is just checkedId. Balloons use a TElTrayInfo set to information type, HTML on and a 3000 ms show time. The warning box goes through ui::ShowMessageBox, so tests can record the boxes instead of showing them.

The look matters because the layout was placed for a narrow classic font. I prefer MS Sans Serif and fall back to Arial, Liberation Sans and similar fonts. When a label's text is still wider than the label, FitText tightens the letter spacing just enough instead of cutting the text. Only the group captions are bold and blue. Each group's direct children get a plain font set explicitly, so they do not inherit the bold. The line edits on the standard tab show their text in green. Tabs are forced to 20px high so that the lowest group fits on its page. The formulas are drawn through FormulaText, FormulaFraction and FormulaRoot. The force formulas show the same exponents the calculation uses, so the picture cannot drift from the code.

Edge cases I watch for: findText returns -1 for unknown text, which clears a non-editable combo, and that is acceptable. A label with empty text is skipped so FitText never divides by zero. Control asserts instead of returning null, but EditOf can still return null for a non-edit control, so the focus helpers check for that.

Tests should pin down the start state: the title, the fixed 668×382 size, the initial values ("30", "560.", "0.3", results "0"), combo index 14, the efficiency "0.70", bold used only on captions, and which fields are read-only. Pressing Enter in BaseVc should run the chain to the known results, leave the window open with no boxes, and leave the focus on EditSthm2 with the caret at 0 and no selection. Tab order through the parameter panel also needs a check.